The test OwnerUsesCgiEnvironmentAndHeadersInTheCommandEvent can touch freed stack memory. Its owner hook fills a mutex and map that die before the server does, while server threads may still be inside the hook. The test should run cleanly under sanitizers and not flake.

In this test, the mutex `lock` and the map `seen` are declared after `Server srv`. The hook assigned to `srv.owner.hook` captures them by reference. Locals are destroyed in reverse order, so `seen` and `lock` are torn down first, and `srv` is destroyed only after them. If a server thread is still running the hook during shutdown, it locks a destroyed mutex and writes into a destroyed map. That is use-after-scope, and it would show up as a sanitizer report or a rare crash.

The smallest fix is to declare both before `Server srv`, so they outlive the server and its threads. I'll add a comment saying why the order matters. The other option, clearing the hook or stopping the server explicitly before the end of the test, adds code and is easier to undo by accident. The assertions on `seen` stay the same. Other tests in the file that capture locals in `owner.hook` probably deserve the same check.